When the user clicks Store on the older data sets bar, the bar disappears. Nothing then shows whether the storing is running or how far it has got. Once the user picks Not now, there is no way back to those data sets for that file. What is wanted is visible progress while they are stored, for example "Storing 37 of 99…". The window should not shift when the bar comes or goes. The History window should also offer to store the older data sets, even after Not now.

Right now BarWanted looks only at the offer count and the put-off state. StoreOlderDataSetsClicked sets offer.count to zero, so the bar hides the moment the request is sent. The existing test even expects that ("hidden while the request is under way"). The header only mentions offer message 170 and answer message 171, so the UI never hears about progress. I want the bar to stay up while data sets are stored. It should show a done/total count taken from a new progress record (185), hide Store and Not now, and show a progress control. Its place should stay reserved while it is hidden so the layout does not move. The History window gets a button that works even after Not now. It is dimmed while storing or when the console holds none, and its label shows the same progress text.

There are edge cases. An offer that arrives while done is still 0 means the request was queued or lost with a restarted thread, so progress resets and the offer shows again. A total of 0 or less, or a negative done, clears progress. The answer clears it as well. I should update the header comments, register listener 185, and change the test to expect the progress control and "Storing 0 of 1…".